When a project file lists an import folder that is not among the global settings' import folders, that folder is lost. Loading the project ignores IMPORT lines, and saving writes only the settings' folders. The temporary project handed to a compilation does the same. So a project that depends on its own library folder stops finding it after a round trip through the program. Such project-specific folders should survive loading and saving. Compilations should search them, before the settings' folders.

Today LoadProject skips every IMPORT key. It keeps FILE, MAIN, EXEC and TARGET but treats import folders as purely global. SaveProject and WriteTempProject both loop over settings.importFolders only. Any folder a project file names beyond the settings is read, thrown away, and overwritten on the next save. The cause is simply that the project has nowhere to hold its own folders.

I'll give the project its own imports list. When loading, I keep an IMPORT value only if it isn't already in settings.importFolders and isn't already in the list. This matters because every saved project file also carries the settings' folders, and those come back from the settings anyway. Keeping them would duplicate them, and would tie them to the project after the user removes them from the settings. A single ImportFolders() accessor returns the project's own folders first, then the settings' folders not already present. SaveProject and WriteTempProject both use it, so the file and the compilation agree on the order. CloseProject must clear imports, or folders would leak into the next project. An alternative would be to merge project folders into settings.importFolders, but that would spread one project's folders into every other project.

One edge case: a folder that was global when saved but has since left the settings reappears as a project folder on the next load. That is acceptable, because it really is in the file. A test should load a file with one shared and one own folder and check that imports holds only the own one. It should then check that the saved file and the temp project list the own folder first, then the settings' ones. Finally, reloading with fewer settings folders should turn the missing ones into project folders.